Today a capture, escape or life-and-death problem is checked only along the answers its source lists. Any move nobody listed goes unexamined, so a second solution passes unnoticed, and a wrong try the tactical reader cannot settle is merely counted, not rejected. I want a way to read every legal first move of each problem's fight and compare it with what the source claims. This should run as an audit over all problems (`orv_content --audit-problems`) that reports every flagged problem rather than stopping at the first. The build should keep its current behaviour for now.

Right now the header describes one way of reading answers. For TQ problems, the tactical reader reads each listed first move. A wrong move passes if it is read to a failure, or if it is left unsettled because the string got out to more liberties than the reader follows. The figures count these two cases separately, but both are accepted. For RS problems, the solver reads the RG region after every move of the listed variations. Nothing asks whether an unlisted move also works, or whether the statement needs Black to move at all. That gap is why the collections can hold problems with two answers, or with a wrong answer that is only "probably" wrong.

I'll keep the listed reading as the build's behaviour and add an exhaustive reading beside it, chosen through a new CheckOptions argument to check_problem. The argument gets a default, so every current caller keeps compiling and behaving as before. Switching the build over outright is tempting, but the existing sources would probably fail in numbers, and the exhaustive reading costs far more. An audit has to come first. For the same reason, the exhaustive reading's faults can go into a caller-supplied vector of strings instead of being thrown, so one run reports every problem. A malformed source still throws, because there is nothing meaningful to audit in it.

The exhaustive reading treats both kinds as a fate of the TG string with Black to play first. A capture is read to the target taken, and an escape to the target standing when both sides pass or reaching a liberty count. That count needs a source property, LN, with 5 as the default when it is absent, so LN has to join the properties the check accepts on the first node. The region is RG or the target string, grown until closed: the liberties of every string on it or next to it, repeated until nothing is added. The search also plays on the liberties of the target and of its neighbours. The checks follow from that. With White first and Black passing, the target must end worse for Black than stated, otherwise the problem needs no move. Every legal first move is read exactly. None may beat the stated result, each move that reaches it must be listed correct or it is a second solution, and each listed wrong move must end strictly worse. Along the listed lines, correct answers must hold against every reply.

The budget is the awkward edge. A region too big for the solver cannot be allowed to leave a wrong try unsettled, so it fails the problem and the message names the region's size. Chases are different: a capture or escape can run far beyond any small region. So it gets its own chase_budget (200'000 against 1'000'000 for the general budget). Past that, the tactical reader takes over and reads every first move of the region. No move may be unsettled, and only the listed correct ones may work.

ProblemFigures gains counters for problems searched, first moves read, second solutions and region points, so the audit can print per-problem cost. The content builder needs a build-wide reading constant and an audit entry point that opens its own options for each source.

Tests should pin down several things. A source with an unlisted working first move is flagged as a second solution. A listed wrong move that reaches the stated result is flagged. A statement that holds even with White to play first is flagged. An oversized region fails with its size. Collected findings do not throw while a malformed source still does. Default options give exactly today's verdicts and figures.